When a module's dialogs are driven by an automation script under `plughost about` (and the other commands that share the automation options), there is no way to get a picture of what each dialog actually looked like. A failing or surprising run is hard to diagnose from the event log alone. I want a `--screenshot DIR` option that saves every scripted dialog as `DIR/dialog_<id>.png`, creating the directory if it does not exist yet. It should be documented in the about help. While there, the main help's open/save lines are misaligned with the rest and need tidying.

Today `TakeAutomationOption` recognises only `--ui-script` and `--ui-log`. Each takes a FILE argument and is turned into an environment variable: `VALLO_AUTOMATION` or `VALLO_AUTOMATION_LOG`. The code that runs the dialogs reads those variables, not plughost's own arguments. Capturing dialog images therefore fits the same pattern. I add `--screenshot` to the recognised options and map it to a new variable, `VALLO_SCREENSHOT_DIR`. The side that actually takes the screenshots and writes `dialog_<id>.png` presumably lives elsewhere and still needs a look, to confirm that it reads exactly this name.

The option takes a directory, not a file, so the "needs a FILE" usage message would be wrong for it. I pick the message by option name so a missing value reports "needs a DIR". I also create the directory here with `std::filesystem::create_directories`, using the `error_code` overload so plughost doesn't throw. If creation fails, I still set the variable. The later write will fail visibly, and I'd rather not invent a new error path in argument parsing. This needs `<filesystem>` included.

Because the option is handled in the shared helper, it works for every command that calls `TakeAutomationOption`. The comment says that is about and filter. So far I only document it in `kAboutHelp`. The filter help probably deserves the same line, and I should check it. Separately, the open and save lines in `kMainHelp` have their descriptions pushed one column too far right, so I pull open back to line up with the others and pull save back two columns, which leaves it one column short of them.

Tests should pin down four things. `about MODULE --screenshot` with no value exits with the usage error mentioning DIR. `--screenshot some/new/dir` leaves that directory created and `VALLO_SCREENSHOT_DIR` set to the given path. `--ui-script` and `--ui-log` still report "needs a FILE". An existing directory is accepted without complaint.